Width-1 lines from the software rasterizer do not match what Mesa's llvmpipe draws for the same input. Today a line lights exactly the pixels whose diamonds it leaves, with ties broken by an infinitesimal shift. llvmpipe instead fills a one-pixel-wide parallelogram and adjusts each end by its own diamond test. The display tests compare our output against llvmpipe, so lines, and end pixels in particular, have to come out as llvmpipe draws them. Clip planes and attribute interpolation along the line should keep working.

Right now DrawLine walks the segment in 1/256-pixel positions and lights each pixel whose open diamond the segment passes through. It leaves out the pixel whose diamond holds the end point. InDiamond and DiamondPixel break ties as if every position moved by (e, e^2). That is a clean rule, but llvmpipe does not use it. llvmpipe builds a parallelogram one pixel wide across the minor axis, x-major when |dx| >= |dy|, and fills it with the ordinary triangle rule. Each end gets its own check: is the end inside the end pixel's diamond, and which side does the line leave by. Where that check and the plain parallelogram disagree about the end pixel, the end moves half a pixel along the line. So the pixels it draws only roughly follow diamond-exit, and mostly differ near the ends.

I'll reproduce that construction directly: work in llvmpipe's positions with centres at +0.5, compute the four corners, snap them away from zero in single precision, then hand the quad to the triangle path. I won't patch the diamond walker, because matching the end moves and float rounding that way would never be exact. Clip planes then cut a four-vertex polygon, so kMaxClipped has to grow by one. Attributes should interpolate from end to end instead of along the major axis. Zero-length lines draw nothing. An end sitting exactly on a pixel centre is settled by the smallest difference in its position.

The header comment needs rewriting to describe this rule. The brute-force test should still hold diamond-exit away from the ends, skip pixels within one pixel of either end along the major axis, and tolerate lines that pass within 1/64 pixel of a diamond edge. The end pixels are left to the display tests against llvmpipe.